When the settings application starts with a display that is named but cannot be opened (for example a DISPLAY that points to no running X server), Qt aborts it: the user sees Qt's own messages and the process ends by a crash, not a normal exit. The application should instead print one line of its own saying that it needs a display and naming the display that could not be opened, then exit normally with status 1. Then scripts and users get a clear, stable message and a proper failure code.

Today the application probably hands the display straight to Qt. With DISPLAY naming a server that is not there, Qt's xcb platform plugin cannot connect, and Qt ends the process with a fatal message. So stderr carries several lines that are not ours, and the exit is an abort, not exit code 1. Catching Qt's messages afterwards would not help, because the fatal path aborts anyway. I think the application has to find out for itself, before it builds its GUI application object, whether the display can be opened. If it cannot, it should write "Tarnivel needs a display, and the display "<name>" could not be opened." and exit with 1. The exact way to probe the display still needs a look at how start-up is arranged.

The test has to pin down the whole of stderr, so it must keep Qt from adding noise of its own. It starts from the MacTree environment with a 10.4.11 system version and removes QT_QPA_PLATFORM and WAYLAND_DISPLAY, so only the X display is tried. It picks a display number, counting up from 99, for which neither /tmp/.X11-unix/X<n> nor /tmp/.X<n>-lock exists, so the display really is absent on the machine running the test. It also points XDG_RUNTIME_DIR at a fresh QTemporaryDir with owner-only permissions. Qt then has no reason to warn about the runtime directory, and that warning would add a second line.

The checks are that the process finishes within 30 seconds, exits normally with code 1, and writes exactly the one line, ending in a newline. The display name in that line must be the one the test chose. The test runs the bundle's Contents/MacOS/Tarnivel under TARNIVEL_APP_DIR and needs the QTemporaryDir include.